Replace All on a large document freezes the pane while a worker builds the new text. Painting and the caret blink are switched off and focus is taken away, because nothing on the UI thread may read the text while it changes. I want the window to stay live during the operation: it should still resize, repaint and read the unchanged text while the replacement is computed. A commit against a text that changed in the meantime should fail cleanly instead of corrupting anything.

Today TextBuffer::Rewrite takes the old pieces of [from, to) when it is made. Its Parts are filled on any thread, and commit() splices them in. The header only says parts are filled "while the text stays as it is", so nothing enforces that. The pane therefore runs the whole job, commit included, on the worker and blocks itself meanwhile. I want to make the rewrite and commit it on the editing thread, and fill the Parts elsewhere from the old pieces and the blocks they point at. The UI thread can keep reading then. The risk is that an edit, undo, redo or load lands between making and committing, and commit then splices stale offsets.

I am adding a revision counter on the buffer, exposed as revision(). It goes up in the push-edit path, in undoOrRedo, and on takeLoaded, which carries the old value plus one into the new State. Comparing text contents would cost too much, and a step id misses undo and load. Rewrite records the revision when it is made, and commit throws std::logic_error before it touches anything if the revision differs. Tests should check that every kind of change bumps the revision, that reads do not, and that a stale commit throws and leaves the text and undo stack as they were.